The seed-writing tool for the fuzz corpora writes the binary seeds for pe_image and archive_reader. It writes nothing for runtime_reader. That fuzzer starts from nothing useful. Its magic is now "KRT2", and each file header now carries a SHA-256 of the file's unpacked bytes, so random bytes rarely make a well-formed runtime. I want the tool, when run through scripts/fuzz.sh --seeds, to also write a small, valid runtime with a couple of files. That gives the fuzzer a realistic starting point that walks the whole reader path, including the new per-file digest.

Today make_seeds builds a wrapped PE through the wrap tool for the pe_image seeds. It also hand-builds a two-entry archive with writeArchiveEntry and saves it under archive_reader. runtime_reader has no seed at all. The runtime format has just moved to a new magic, and runtimeFileHeaderSize grows by sha256Size because writeRuntimeFileHeader now takes the SHA-256 of the unpacked content. So the runtime fuzzer can only reach deep paths through its framed fallback, where it prefixes a zeroed header holding the magic. Even there, the file headers and counts have to line up before nextRuntimeFile hands out a file.

I'll build the seed the way the archive seed is built, directly with the format's own writers rather than through the wrap tool's runtime packing. That keeps the seed tiny and deterministic and independent of a real JDK directory. I'll use two stored files: a "release" with a JAVA_VERSION line, and "bin\\server\\jvm.dll" holding "MZ", which exercises a nested backslash name. For each file I compute sha256Of over the content and resize the buffer by runtimeFileHeaderSize plus the content size. Then I call writeRuntimeFileHeader with runtimeStored, size equal to storedSize, and the digest, and copy the bytes after the returned pointer. Stored rather than deflated keeps zlib out of this tool. The runtime tests already cover the deflated path with unpackAll.

The header gets machine 0x8664, fileCount 2, unpackedBytes summed from the sizes, and an arbitrary fixed digest value. The version is "17", copied with its terminator. writeRuntimeHeader goes over the reserved runtimeHeaderSize bytes at the front once the files are laid out. I'm assuming the RuntimeHeader fields default to zero through value-initialisation. I'll also check that writeRuntimeHeader is what fills in the magic. I don't set it here, and the header comment in the test helper suggests the writer owns it.

The names need to pass the reader's checks, since the fuzzer asserts on them: no leading backslash, no "..", no ':' or '/' and no doubled backslash. Both names do. The output goes to corpus/runtime_reader/two-files, chained into ok like the others. That directory has to exist, either created by save or already present in the corpus tree; I'll check which. I'll update the file comment to mention runtime_reader. The test to lean on is that the fuzzer's invariants hold on this seed. Each file's sha256 equals the bytes just before its stored data, files never exceed fileCount, and openRuntime accepts it unframed.